Impulse irregularities of the running surface have no overstep type of their own. A found impulse cannot keep which rail it is on or which list base (in decimetres) found it. That makes these records hard to tell apart and to report. I want a dedicated overstep kind for them that carries both facts.

The header already declares a family of overstep classes built on VBasicOverstep. Each overrides GetKind and keeps its own extra fields. The mean-value ones are produced by the MV_DECLARE_MEAN_OVERSTEP macro, and the canting overstep carries its mean value and cross level. Impulse findings need two integers the base class does not hold: the rail side (-1 left, 1 right) and the base of the list (2, 7, 10 or 15 decimetres, the same bases GetImpulseSourceCode takes). The macro shape is for mean values, so I write a small class by hand. It gets a default constructor and an explicit one taking VOverstepData plus railSide and base, both defaulting to 0. Its GetKind returns VOverstepKind::VImpulseOverstep.

That enum value probably still has to be added where VOverstepKind is defined. The class also has to be registered in the AllClasses list with MV_ADD_CLASS, so tests that walk every class cover it. A test should pin down that a default-built object reports side and base 0. It should also check that constructed values come back unchanged from GetRailSide and GetBase, and that GetKind gives the new kind.